The pack tool has to hold an entire jar in memory just to check it and find its end record and central directory, even though only the last stretch of the file and the central directory are ever examined. It should be able to validate a jar by reading just those parts from wherever the bytes live, while producing exactly the same packed output as today. The ZIP code should also use the project's shared ZIP format constants, little-endian helpers and naming, and report every refusal through the tool's common failure type, so the tool's messages are handled in one place.

Today `packedArchive` takes a `ByteView` of the whole archive. It calls `findEndRecord` on all of it, `readEndRecord` with a tail start of 0, then checks the start and the central directory by indexing straight into that buffer. The packed result is every byte up to `record.position` followed by a fresh end record. So the whole jar must already be in memory, even though the checks only use the first four bytes, the central directory and the last `tailWindowSize` bytes. The header already describes `tailWindowSize` as the span that holds everything `findEndRecord` and `readEndRecord` need, so a reader-based approach fits the code.

My plan is to describe the archive as a size plus a function that returns up to `count` bytes at an offset, and fewer where the file ends. A new step reads the tail window from `size - tailWindowSize`, or from 0 for small files, and finds the record in it. It passes the real `tailStart` to `readEndRecord` so positions stay absolute, reads the central directory at the offset the record gives, and reads four bytes at 0 for `checkArchiveStart`. It returns the record and the central directory bytes. `packedArchive` keeps its signature but builds on this through an adapter over a byte view. It copies the archive up to `centralDirectoryOffset` and then appends the central directory it read. `readEndRecord` already refuses a directory that does not end where the record begins, so this gives the same bytes as copying up to `record.position`, and the file-based caller can do the same without a full buffer.

Short reads need care. In the adapter, an offset at or past the end yields an empty buffer. The end is clamped by comparing `bytes.size - start` with `count` rather than adding first, so a huge count cannot overflow. If the central directory comes back short, `checkCentralDirectory` already refuses a size that differs from `centralDirectorySize`. A file under four bytes fails the start check whenever there are entries. I do the reads before the checks, which does not change which refusal a badly broken file gets when several apply.

`findEndRecord` and `findEndRecordBefore` run the same backward scan. The only difference is how many zero bytes may follow the comment: none for the first, fewer than the certificate alignment for the second. I'll move the loop into one file-local helper that takes the allowed padding. `findEndRecord` passes 0. `findEndRecordBefore` passes `certificateAlignment - 1`, which is the old `>= signatureAlignment` test turned into an inclusive limit. The search still stops at the shared search size from the end of the tail. With padding 0, the zero-run check covers an empty range, so `findEndRecord` behaves as before.

The rest is renaming to the shared vocabulary. The end record signature, its size, the maximum comment length, the search distance and the comment-length field offset now come from the common file-format header. I drop the local little-endian readers and writers. `ZipError` becomes `packFailure`, `Bytes` becomes `byteBuffer`, `ByteView` becomes `byteView`, and `EndRecord` becomes `endRecord`. `alignmentPadding` now uses `certificateAlignment`. All message text stays as it is. The header, the tool's main file and the tests have to follow these names, and the main file should probably switch to the reader so it stops loading the jar whole.

Tests should show that packed output is byte-for-byte what it was, and that offsets stay relative to the archive. They should check that the adapter clamps at the end and returns nothing past it. They should check that `findEndRecordBefore` accepts exactly `certificateAlignment - 1` zero bytes of padding but not one more, and that nonzero padding is refused. A truncated central directory and a tiny file should still give their refusals as `packFailure`.